The flatten step writes the same offset and baseline into every segmentation record, whatever that record's own permute and flip. A record shown transposed, mirrored left-right or flipped up-down therefore gets a depth-shift grid that does not match its display. A record whose permutation moves the depth axis gets an offset that means nothing for it. Segmenting a display already converts the offset into that display's geometry. The flatten step should store the same display-geometry values in each record, and it should reject inconsistent input without leaving records half updated.

Today add_flatten_parameters_in_curve_dict checks only that the collection is there and that the axis order is a permutation, and then writes one offset and baseline into all records. The conversion into a display's geometry exists only beside segment_displayed_volume, as display_flatten_offset and display_flatten_baseline. That conversion transposes when frames and columns swap, mirrors columns for "Left-Right", and negates for "Up-Down". It returns nothing when the permutation moves depth. There are two paths, so records written by the flatten step disagree with the record segmentation produces. There is a further divergence: segmentation stores the raw offset in record_flatten_offset when there is no display form.

I will move both helpers into DataProcessing and declare them in this header next to the flatten function, so that both callers share one definition. The baseline helper also takes the permutation and returns -1 when depth moves. Its argument order changes to baseline, depth, permute, flip, so the segmentation call site needs updating. The flatten function first undoes its own axis order to get the loaded frames-by-columns offset, which means it requires depth to stay second. It then maps the offset into each record's display. A record that moves depth gets 0 and -1. Parameters for all records are computed before any are written, so a bad flip, bad permutation or mismatched array throws std::invalid_argument and leaves every record unchanged. Segmentation should likewise store 0 when there is no display form.

Tests should pin down several cases. A number offset is negated only by "Up-Down". A grid is transposed for permute with frames and columns swapped and mirrored for "Left-Right". A depth-moving permutation yields nullopt and baseline -1. The baseline becomes depth-1-baseline under "Up-Down". A failing record in a collection leaves the earlier records untouched.